Opening a shared object that another process created only an instant earlier fails with an "unfit object" error. At that moment the other process has not yet sized the object or set its mode, so the mode is still narrowed by that creator's umask, for example 0640. This is a normal creation race, not a bad object, and both sides should open it successfully. The object should end up with the expected size and exactly mode 0660, and genuinely unfit objects should still be refused and named in the error.

Today `Mismatch` requires that an object we own has exactly `kMode` (0660), and only relaxes this for other users' objects, whose permission bits must stay within `kMode`. It already tolerates size 0, treating that as a creator that has not yet sized the object. The mode check ignores that case. Our own object can be seen at size 0 with mode 0640, fresh from `shm_open` under a umask and before its creator reaches its `fchmod`, and it is then rejected even though the size check would have let it through. So I make the exact-mode test depend on the size too: it applies to an object we own only when its size is nonzero. At size 0 the relaxed rule applies, where no bit outside 0660 is allowed. A 0666 object is therefore still refused at any size.

Relaxing the check is not enough, because in `Open` we are the ones who then `ftruncate` the size-0 object in `kCreate` mode. If the object is ours (`st_uid` matches `geteuid()`), I also `fchmod` it to `kMode`, which is what the creator would do next anyway. I ignore that call's result because the creator repeats the step. I leave another user's object's mode alone, since we probably can't change it and it only needs to stay within 0660. A test should create both the record and its mutex object at size 0 with mode 0640, open the stage, and check the free owner ID, the full size and mode 0660. The refusal case should also be checked through the C library's error code and message.